Accordion and Spiral share one set-up routine, which tells them apart by asking whether the current game is Spiral. The difference between the two games should instead be written down as data: each game number paired with the trait that sets it apart. This matches the way the other game families are being reworked, so adding or checking a member means reading one table rather than hunting for comparisons against game numbers.

Today AccordionSetup sets spiral by checking whether GenGetCurGame() equals kGameSpiral, and any other game number is taken to be Accordion. Yukon, Memory, Poker, Alternations and Spiders Crossing are moving to a small per-file table. Each row holds the game number and the traits that matter, and it is looked up through GenFamilyMember. I want Accordion to follow the same pattern so that every family reads alike. The header comment should also say the games are told apart by their rows, not by game number.

I am adding an anonymous-namespace struct with the game and a spiral flag, plus two rows: kGameAccordion with spiral false and kGameSpiral with spiral true. The setup then reads .spiral from the row GenFamilyMember returns. One thing changes in behaviour. A game number outside the table is no longer quietly treated as Accordion, and what happens then depends on GenFamilyMember, which I should look at. A test should confirm that each game still lays out its piles the way it did before, wound for Spiral and in rows for Accordion.